The linearize command accepts output names that no file system can take, and it finds out only after reading the inputs and doing the work. Some names are not UTF-8 text, which FAT, exFAT and NTFS refuse when the file is renamed into place, and that includes folders the XML output would have to create. Other names are longer than the file system allows. Both cases should be caught before anything is read, written or created. A bad encoding should be reported as a usage error, and a name that is too long as an unwritable output, each with a clear message.

Today `checkCommandLine` builds the list of outputs with `outputFiles(*parsed, xmlFolder)`. It checks only that no output overwrites an input and that no two outputs meet. `checkOutputFiles` then asks whether the XML folder is usable and whether each file it would replace can be replaced. Neither step looks at the text of a name. A name that is not UTF-8, or is too long, therefore passes both checks. It fails only at rename time, after the work is done.

I'll place the two checks where their kinds of error already belong. A name that is not UTF-8 is a mistake on the command line, just like notes that are not UTF-8. So I loop over the outputs in `checkCommandLine` before `outputOverInput` and return `usageError` with the text from `outputNameEncodingError`. That helper also looks at folders on the path that do not exist yet, which covers the XML folder before it is made. Length belongs with the file-system checks in `checkOutputFiles`, through `outputNameLengthError`, which wraps `platform::files::nameLengthRefusal`. It runs first, before `unusableFolder`. It also runs for the XML folder's files whether or not the folder exists; the later loop skips those files when the folder is not made, and the length check must not. I compute `outputs` once and reuse it for the replacement loop. I keep the first problem found so the messages stay in a fixed order. I also update the comment above `checkOutputFiles`.

Tests should cover each output option given a non-UTF-8 file name and a non-UTF-8 name for a folder still to be made. They should expect a usage error, and the folder listing should be unchanged afterwards. A name just over the length limit should fail the output check with the shortened path in the message. The shared `InFolder` helper now sits at file scope, so new tests can use it too.